The dictionary import passes the Belarusian generator output through after only a few repairs. Its neuter past forms and its plural noun stems still need fixing before the words go into the dictionary. Plural-only nouns, in both Russian and Belarusian, are also not recognised as such. Without that, the translator cannot tell "часов" of "часы" from "часов" of "час", so numeral phrases like "пять часов" keep the wrong reading. The wanted outcome is that the import repairs those Belarusian forms and marks plural-only nouns in both languages.

In ImportDictionary the Belarusian branch reads "rus-bel.autogen" and then applies a fixed chain: the participle and reflexive repairs, form and aspect corrections, model words and verb cases. Only after that does it hand the table to AddGeneratorWords. The Russian branch runs a similar chain of corrections. Two new Belarusian repairs belong in that chain, one for neuter past forms and one for plural stems. I put them next to the participle repair, so both run before the curated form corrections and aspect corrections. That way curated data still has the last word over anything the generator produced. The repairs live in their own headers, in the same style as BelarusianParticiples and BelarusianReflexives.

Marking plural-only nouns goes in both branches, right after ApplyVerbCases and just before AddGeneratorWords. It runs last because corrections and model words can add or change paradigms, and the mark should reflect the final forms. It needs to run for Russian too, because the translator change in PreferGenitiveAfterNumerals keys on RodChislo == kPlural on the source side. When a genitive-plural reading of a noun that has a singular exists, that function drops the plural-only readings. This works only if the import actually records plural-only nouns as plural in RodChislo. That link is probably right, but the mapping still needs a look.

Tests should pin down three things. First, a plural-only noun such as "сутки" comes out marked and keeps its forms. Second, a noun that has a singular is left unmarked. Third, each Belarusian repair touches only the faulty forms it targets and reports what it changed through report.Count.